A page can now take its barcode text from a data source, such as a CSV file with one record per row. The print commands have no test that proves what they do with one. Print preview, Print to PDF and Print should each produce one sheet per record, in record order, and each sheet's barcode should encode that record's value. If a record holds a value the symbology refuses, for example a letter in an EAN-13, each command should report which record, line and column is at fault and print nothing. None of these commands may modify the document or add undo steps.

The print-command tests drive the real window through the cups-pdf queue and read every print back with zbarimg. Today they only cover a plain page. PreviewAndPdfLeaveTheDocumentAlone has its own inline preview probe: a zero-delay timer finds the modal QPrintPreviewDialog, reads the page count from its QPrintPreviewWidget and rejects it. The new test needs the same probe for a merged page, so I want to lift it into a helper in the anonymous namespace, PreviewPages(TFormMain&). The existing test's preview probe then shrinks to a single QCOMPARE against 1. The capture becomes [&Pages], and I rename the inner pointer so it no longer shadows anything.

Checking page counts is not enough. I need to know what each sheet actually encodes, because that is what catches records out of order or a sheet printed with the stored text. So I add DecodedSheets: it rasterizes a PDF at 200 dpi with RasterizePdf, runs DecodeImage over each page, and joins the symbols on each page with "+". The result is one string per sheet, which I can compare directly to a QStringList. That needs the barcode Decode.h header.

For setup I use the WriteLabels helper from the test support. It writes labels.csv next to the document and saves a page built from JSON. The page has DataSource "labels.csv" and one EAN-13 item with DataField "sku" and stored text 123456789012. The stored text is deliberately not one of the records, so a sheet that fell back to it would decode to something else and fail the test. The test opens the file through A_Open with FileAnswer pointing at labels.TSM, then runs preview, Print to PDF, and Print through A_Print and the spooler.

The data-driven rows carry the CSV, the expected decodes and the expected error. The good row has three 12-digit values. Each decodes with its check digit added: 5901234123457, 4006381333931 and 9780143007234. The bad row puts 59012341234A second. The expected message is "Record 2 (line 3), column "sku": " followed by Msg::BarcodeMustBeNumeric, which is why Messages.h is needed. Record 2 sits on line 3 because the header takes line 1, and the test pins that numbering. With a refused record I expect a preview page count of 0, no PDF, and no job sent. The comparisons are guarded: if the PDF doesn't exist, or SentJob() is not positive, the value compared is 0 or an empty list rather than a crash. That guarding lets one test body serve both rows.

The errors must come once from each of the three commands, so Prompts->Errors should equal QStringList(3, Error). That also pins that none of them stays silent or reports twice. Whether preview actually surfaces the error as a prompt, rather than showing an empty dialog, is something I still need to confirm in the print path. Finally, printing must not dirty the document. I check !Modified() and that UndoStack()->count() is 0, which brings in QUndoStack. The main window's preview refresh after each step must not push anything either.

I also add the new slot and its _data slot to the class declaration. Nothing in the existing tests changes behaviour apart from the preview-probe refactor.